There is no way to keep a copy of my reminders and settings, or to bring them back, apart from exporting the reminders. I want Back Up Reminders and Restore Reminders in the File menu, each with a file dialog. When one of these commands, or Export Reminders, actually does something, the status bar should say what was done. When Zamanix starts minimized at login, the missed-reminders window is hidden along with the main window. What was missed should come up in front and take focus, because that is the reason the window exists.

Today CMainFrame wires ID_FILE_EXPORT_REMINDERS to OnExportReminders. That handler calls ExportRemindersWithDialog and drops its result, so the user gets no confirmation. The menu and string tables are gaining Back Up and Restore entries with the IDs ID_FILE_BACKUP_REMINDERS and ID_FILE_RESTORE_REMINDERS. The profile is gaining BackUp and Restore. What the frame still lacks is the command handlers. I'll include a reminder_backup panel header that is expected to provide BackUpRemindersWithDialog and RestoreRemindersWithDialog. Each takes the main window and m_profile, and I'm assuming each returns a QString describing what it did, empty if the user cancelled. The export function needs to return the same kind of QString; I still need to check its header. I'll add a small helper in an anonymous namespace that passes a non-empty string to SetMessageText and does nothing on an empty one. All three commands then behave the same way, and a cancel leaves whatever the status bar already shows. The two new commands fit in lambdas in the constructor, so they don't need members.

For missed reminders, OnRemindersMissed currently calls show() and raise() on m_pMissedReminders. If the app starts at login with the main window minimized, that window goes down with its parent and nothing is visible. I'll call ActivateFrame only when GetMainWindow()->isMinimized(), so the main window isn't pulled forward when it is already visible. I'll also call activateWindow() after raise() so the missed list gets keyboard focus.

Tests should check that a cancelled dialog leaves the status bar text unchanged, and that a completed backup, restore or export sets the returned text. Another test should check that missed reminders arriving while the main window is minimized restore it and leave the missed window active, and that a normal window is not re-activated. The Restore path depends on the profile telling open windows what changed, and that still needs a look.